Several test suites for the level controls have generic names such as ButtonTest, ShowcasePlay and ShowcaseDraw. Once these tests are built into the same runner as other suites, the names are likely to clash with unrelated tests. Google Test then fails when one suite name is used with two different fixture classes. Even without that failure, a filter like ButtonTest.* picks up tests that have nothing to do with scene buttons. I want these suites to have distinct names that say which area they cover, so the runner accepts them and filters select only these tests. Test behaviour should not change.

The button tests use a fixture class called ButtonTest, derived from ControlsLevel in the controlstest namespace. It provides a NewButton helper that builds a CGButtonLevelObject. Each TEST_F uses ButtonTest as its suite name: the mouse state steps, the no-frame case, event storage, hit testing and bounds, cloning, position following the picture origin, record writing and reading, older record versions, and extra geometries. The showcase tests follow the same pattern. ShowcasePlay is built on ruletest::LogInTempDir and ShowcaseDraw on rendertest::RendererTest, and both are very generic names.

The root cause is how Google Test identifies a suite. It keys the suite on the fixture's name as a string, not on the C++ type. Both fixtures already sit inside an anonymous namespace, so the linker has no trouble with them. Google Test does, though: if another translation unit in the same binary declares its own ButtonTest fixture, for example for a GUI or widget button, the two suites share a name with different fixture classes and Google Test reports that as an error. A name like ButtonTest very probably collides with, or will soon collide with, something else in a project that has several kinds of buttons. I still need to check which other suites use these names and update any scripts that refer to them.

The fix that matches how Google Test works is to rename the fixtures. ButtonTest becomes SceneButtonTest, because these tests cover the button as a level or scene object. ShowcasePlay and ShowcaseDraw become ControlsShowcasePlay and ControlsShowcaseDraw, because they exercise the controls showcase level. I considered two other options. Putting the fixtures in a named namespace does not help, since the suite name Google Test registers is still just the class identifier. Splitting the tests into separate binaries would avoid the clash, but it adds build complexity only to work around a naming problem. Renaming costs nothing and also makes filter output easier to read.

The rename has to be applied everywhere the name appears. That means the class declaration plus every TEST_F that names it. A single TEST_F left under the old name would either fail to compile or quietly create a second suite. The test names themselves, such as MouseStepsChangeTheStateAndSendTheirLists or ClickingThroughTheControlsSolvesBothDevices, stay the same. Helpers like NewButton, AddTold, Sent, Quad, BasePart, Bytes and ShowcasePath are not touched. The base classes stay the same too, so SetUp and the shared state such as m_renderer, m_dir and m_level behave exactly as before.

Outside these files, I need to look for anything that selects tests by suite name. That includes CI filters, ctest labels produced by gtest discovery, and documentation that mentions ButtonTest.* or Showcase*. Those would probably need the new prefixes. Other files may be renamed in the same pass for the same reason, so that all the controls-related suites follow one naming scheme.

No new behavioural test is needed, because nothing under test changes. What I should confirm is this: the full runner starts without any complaint about fixture classes being mixed within a suite, the test list shows SceneButtonTest, ControlsShowcasePlay and ControlsShowcaseDraw with the same number of cases as before, and every case passes as it did before the rename, including the golden-byte comparison in RecordIsWrittenAsTheTableSaysAndReadBack.